Every place that reads a backup file (restore, compare, import) or writes one (such as export from the library window) handles the file its own way. Backups hold the panel's secrets, so each one should be written privately and whole or not at all. Each should also be read with the same size limit, without waiting on a FIFO or device, and with the same clear errors.

Today each reader opens and parses the backup file itself, so the size limit and the check for a regular file are probably applied unevenly. That needs a look in the CLI restore, compare and import paths. The library window's ExportClick calls BackupToJson and then WriteFileAtomically with no privacy argument, so the file gets whatever the default is rather than panel-data privacy. I'll add a reader and a writer beside BackupFromJson in the backup file module, so every caller goes through them. The reader does ReadRegularFile with kMaxBackupFileSize, then BackupFromJson. The writer does BackupToJson, then WriteFileAtomically with Privacy::PanelData. I prefer this to fixing each call site, because any new reader would drift again.

The reader returns an optional backup, an error and a readable flag. Callers can then tell "could not read the file" apart from "the text was refused". These may deserve different messages or exit codes. ExportClick and the import and CLI callers have to switch over. Tests should check that a FIFO or device path fails at once with readable false. An oversized file is refused. Malformed JSON comes back readable with a parse error. A written file is private, and a failed write returns an error and leaves any existing file unchanged.